Saving a frame grab currently stalls video. The video thread hands the frame to the window thread and waits while it is converted, encoded and written to disk, so a slow disk or a large image holds up the video path. Grabs should be written in the background without holding up the video, and the operator should still see the outcome: a log line naming the saved file or the failure, a green or red signal lamp, and the blink on success. The proc amp monitor also needs a renderer that stays valid after its window closes.

Today the controller implements a WriteGrab override on the window-actions interface. ModelBridge::WriteGrab uses calls_.Call to run it on the window thread, and that call blocks the video thread until it finishes. It writes through a member ImageBuffer, grabOutput_, which is the conversion target. The whole file write therefore sits on the video path. I want the grab sink held in a new GrabWorker that owns its own thread. The engine gets it through SetGrabSink. The worker uses WriteGrabFile, which is the lamp-free part of WriteGrab and can run on any thread.

Given that, the controller no longer overrides WriteGrab and no longer needs grabOutput_. The worker keeps its own output picture, so no other thread touches it. The lamp and the log still belong to the window thread, so the worker's completion callback posts through calls_.Post. I post rather than call so the worker never waits on the window. The posted task logs the path, sets LampId::Signal to green or red, and starts the grab blink only on success. The bridge keeps an empty WriteGrab, which means an engine with no sink writes nothing. Member order matters here: grabWorker_ sits after engine_, so it is destroyed first. I still need to check that the engine stops using the sink before then, or that shutdown clears it.

Separately, I'm adding procAmpPreview_ beside mainPreview_ with an accessor. It outlives each opening of the proc amp window, because the video thread may still be rendering into it just after the window closes. Tests should pin down three things: a grab is written without the video thread blocking, success and failure reach the lamp and log, and odd UYVY widths still convert correctly.